ReportNode's object storage puts ReportNode inside a std::pair while ReportNode is still an incomplete type. The standard does not allow that, so some compilers or standard libraries may reject or mishandle it. The report tree should rely only on well-defined rules and still serialize to the same JSON.

Right now ReportNode stores object members as std::vector<std::pair<std::string, ReportNode>> inside its own definition. Since C++17 a std::vector element type may be incomplete, but std::pair has no such allowance. So the pair declaration leans on behaviour the standard does not promise, and portability depends on the library. I'll forward-declare a small aggregate, ReportMember, with a name and a value, and use a vector of it. Then I'll define it right after ReportNode, once ReportNode is complete. A vector of the incomplete aggregate is allowed. Using std::unique_ptr or a map instead would add indirection or change insertion order, and the JSON output keeps members in insertion order.

Every use of .first and .second has to switch to .name and .value. In the source that means add, which now uses push_back with a braced ReportMember and returns the back element's value, and the json printer. Other callers that touch members directly still need a look. A test should build a nested object, including an empty object and an object inside a list. It should check that to_json's output, key order and the reference returned by add are unchanged.